Recognized text from timetables and fixture lists runs adjacent columns together. "janv.8 h 30Harfangs 2Castors 1Aréna" needs its column gaps back, just as venue names already do. Codes and units such as 4G, 2FA, 12Uhr and postcodes like B3J 1H6 must stay as they are.

The repair pass in the noise test's MisreadLettersAndDoubledDashesAreRepaired cases already puts a double-space gap back where a venue word is glued onto the previous column, such as "obligationsAmphi" or "LefevreSalle". It seems to key on a lowercase-to-capital seam and leaves camel-case names like PowerPoint and McDonald's alone. A sports fixture row breaks that rule. Columns end in a digit ("30Harfangs", "2Castors", "1REPORTÉ"), and a month abbreviation's stop runs straight into the day number ("janv.8"). Nothing currently splits those. I want two more seams. A digit followed by a capitalized word gets a column gap. A month-abbreviation period followed by a digit gets a single space, as in "Dez. 12".

The risk is over-splitting. "4G", "2FA", "12Uhr" and "B3J 1H6" all put a digit next to a capital. So the digit rule probably needs the following run to look like a word, meaning a capital and then lowercase letters or a longer all-caps word. It must not fire on short codes or unit suffixes. "12Uhr" is the awkward case because it looks like a word, so units likely need an explicit exception. The tests should pin both the full fixture row and this list of non-splits.